When a hand-start notice carries a wall start outside the wall, the deal step currently acts on it. A negative value is counted back from the wall's end, so tiles are taken from 105–107 and 0. A value like INT32_MAX is also acted on. Such a hand start should deal nothing and leave the full wall of 108 tiles in place. Out-of-range notices must not quietly move tiles.

Today DealStep treats a negative wall start as counting from the end of the wall. The existing test stores a wall start of -3, builds the wall and takes one step. It expects sprites 105, 106, 107 and 0 to be gone and the wall count to be 104. That wraparound accepts a value that no valid hand start produces. A very large value like INT32_MAX is probably reduced by some modulo or left unchecked too, and I need to read the deal path to be sure. My plan is to check the wall start against the wall's range before dealing. If it falls outside, the step deals nothing rather than wrapping or clamping. Clamping would still hand out tiles from a position the server never meant. A related input test also expects the refusal to write a single "wall start N: nothing dealt" log line for both INT32_MAX and -1, so the guard probably belongs where the notice is applied.

I'll rename the test and have it loop over -3 and INT32_MAX on the same built wall. For each value it stores the hand start and takes a step. It then checks that Indices(3) is empty and the wall count stays at 108. This pins down both the negative and the overflow edge, and it also confirms that a refused step changes nothing on the wall for the next try.